Importing a large bank statement from CSV is slower than it should be. Per-line work repeats things that need doing only once, such as decoding and re-encoding text that is already UTF-8, and formatting labels. Imports of long statements should run faster and give the same results.

Today CsvReader::parse decodes the raw bytes into a QString through decodeStatementText and then encodes them back to UTF-8 before splitting records. For the common case, input that is already UTF-8 with or without a byte-order mark, that is a full copy and conversion for nothing. Instead I call a helper that checks the bytes once: if they are valid UTF-8 it returns them as they are, with the mark stripped, and otherwise it falls back to the Windows-1251 path. Detecting the separator and parsing the records then read the same text as before. Inside the record loop, the "line N" label is built with QStringLiteral(...).arg() for every non-blank record. Concatenating a Latin-1 prefix with QString::number does the same job without parsing a format string. The QIF reader builds the same label and should change the same way.

A test should cover three things. UTF-8 input with and without the mark must parse the same as before. A Windows-1251 file must still decode correctly. The where labels must still read "line N".